Text extraction today yields only the document's plain text in the index's code page. Callers that want to show or store the text faithfully lose every character the code page lacks, because those become spaces. They also cannot get the document's title (HTML title, PDF document information, Office and OpenDocument properties). What is wanted is an optional richer result from extraction: the same text in UTF-8, lined up character for character with the code-page text, plus the title on one line. A damaged or missing title must never cause an extraction to fail.

Right now TFile_filter::ExtractText fills one string. ReadFilterText converts each piece of the filter's output through codePage.FromCodePoint and turns control characters other than tab, line feed and carriage return into spaces. The Unicode form is gone once the conversion is done. I want a second ExtractText overload that fills a struct with text, original and title. The existing plain-string call has to keep producing exactly the same text. So both overloads should call one private Extract that takes optional pointers for original and title, rather than a second copy of the filter-selection logic. ReadFilterText gets an optional `original` pointer, and DocumentFilter gets a virtual Title() that returns empty by default. I read the title only after the text, and inside its own try, so a fault there keeps the text and returns 0.

The key invariant is codePage.FromUtf8(original) == text. That makes a character position in one string a position in the other. To hold it, controls that became spaces, including C1 controls the code page lacks, must also be spaces in `original`. Surrogates and values above U+10FFFF become U+FFFD there. On failure every output field must be cleared, including stale contents the caller passed in. The test fixture should run both forms on every document and check four things: the codes agree, the code-page texts are equal, the original is valid UTF-8 and maps back to the text, and the title is valid UTF-8 and holds no tab or line breaks. It should also check that a failure leaves all fields empty.